The memo tests read text through two local helpers. One copies a buffer's contents through text iterators, and the other repeats the dialog helper's g_object_get boilerplate for the view's "text" property. Both should read strings the same way the shared test support already does, so the logic lives in one place and handles an unset value the same way.

Right now the test file has two hand-written readers. bufferText gets the buffer bounds, calls gtk_text_buffer_get_text with hidden characters included, and copies and frees the result. textProperty calls g_object_get on the view's "text" property, maps a null result to an empty string, and frees it. That second body is a near copy of dialogText in the shared gtk_helpers support. The clean fix is to generalize dialogText's body into a stringProperty(object, name) helper in the support code, keep dialogText as a thin wrapper, and have both memo helpers call it.

For the buffer I choose to read its "text" property instead of keeping the iterator path. That way every string read goes through GTK's own property getter. I expect the "text" property to return the whole contents, the same as reading between the bounds, though it is worth checking how it treats hidden or invisible text. The header needs a stringProperty declaration with a note that an unset value comes back empty, plus a using declaration in the test. The existing memo assertions should keep passing unchanged.